When the Windows tests run under Wine with sample disk images mapped to drive letters, the drive list reports the file system of the Unix folder behind each letter, not the image's. The main window's end-to-end tests therefore cannot see those drives as FAT or NTFS volumes with their real labels. The harness that maps the images needs a way to tell the program each mapped letter's label and file-system name. Letters it does not name, and every letter when nothing is set, must still be answered by the system exactly as they are today.

Today `CSystemDriveQueries::VolumeInformation` passes straight through to `GetVolumeInformationA`. Under Wine a letter backed by a disk image returns whatever describes the host folder, so `FsTypeFromName` never sees the image's file system. Everything above the query seam trusts that answer, so the drive list and the new main-frame scan tests that start from it get the wrong file system for mapped samples. The query itself is the cause, and nothing higher up can recover the right value.

Only the harness knows which image sits behind which letter, so the simplest channel is an environment variable, `RESTAVO_DRIVE_VOLUMES`, read once in the `CSystemDriveQueries` constructor. Because `SystemDriveQueries()` holds a function-local static, the read happens once per process. I could inject a fake `CDriveQueries`, but the main window picks the system queries itself, and the point is to run the real program. Scoping the override to the system implementation keeps the query interface as it is. When the variable is unset the vector stays empty, and the `!m_overrides.empty()` guard skips the lookup, so unnamed letters still reach `GetVolumeInformationA`.

The format is "X=LABEL:FSNAME" entries separated by ';'. The parser accepts a letter as the first character, '=' as the second, then a ':' searched from index 2, with at least one character after it. So an empty label is fine ("Y=:NTFS"), but an empty file-system name or a missing colon makes the entry malformed, and it is ignored. "XX=A:FAT" fails because the second character is not '='. Empty entries from ";;" and leading "=A:FAT" fail too, and "1=B:FAT" fails the isalpha check. Letters are upper-cased on both parsing and lookup, so "x=low" matches "X:\" and "y:\" matches "Y". If a letter repeats, the later entry replaces the earlier one in place. The loop condition `start <= all.size()` also handles a trailing empty entry without reading past the end. The label may contain '=' but not ':', because the first colon after index 2 splits it off. That is acceptable for sample images.

Results are written into caller buffers sized like `GetVolumeInformationA`'s. `CopyBounded` truncates to `outSize - 1` and always terminates the string. It returns early on a null pointer or zero size, so no underflow can occur. In the constructor the read buffer is `kNameBytes * 4`, and I only parse when `GetEnvironmentVariableA` returns a length greater than 0 and less than the buffer size. An oversized value means the call did not fill the buffer, so it is better to ignore it than to parse a partial string. `ParseDriveVolumesOverride` and `OverriddenVolumeInformation` are free functions declared in the header, so tests can drive them without touching the environment. The header comment on `SystemDriveQueries` needs updating to describe the override.

The tests should use a table of settings and roots. They need to cover a named letter, an empty label, an unnamed letter returning false, lower-case input, last-wins for a repeated letter, a missing colon, an empty file-system name, a two-character letter, junk entries next to one valid entry, and an empty string. When the result is false the outputs should be left alone. A second test should pin truncation to tiny buffers, including the terminator. The harness script presumably needs to export the variable for the images it mounts, which I still need to check.